Every controller command in the main window (SEND, setting the clock, sending play modes, reading, saving and downloading parameters) runs on the GUI thread. While one runs, the window freezes. It cannot be cancelled, and nothing records what went over the line. Pages are only decoded when SEND is pressed, so a large list waits before the first byte goes out. Before sending, the operator gets no warning about problems the list or settings may have, and no time estimate. Commands should run without blocking the window and be cancellable. They should leave a visible transfer log, start quickly, and show findings before SEND.

Today `TTwpMain` owns a `Link` (`m_link`) built in its constructor. Each handler calls the controller directly: `m_SendClick` calls `sendPages(m_link, *this, settings(), m_pages, m_folder)`, and `BitBtn2Click` calls `readParameters`. `saveParameters` and `downloadSetupImage` also call the controller directly and then apply the results to the settings and to `m_form5`. All of this runs inside the click handler, so the event loop stops until the exchange ends. Progress reaches the window only through `progress()`, which scales the value to `kProgressMaximum` for `PBar`.

The cause is structural. The window is both the place the command runs and the `OperatorSurface` it reports to, on one thread. I will move the link out of the window into a `CommandRunner`, constructed with the folder, the window as surface and the transfer log path. Each handler hands the runner a name, a copy of the settings and a lambda. The lambda captures its own copies (for SEND: `s`, `pages = m_pages`, `folder = m_folder`), so later edits in the window cannot reach a running command. Results are applied in a second callback after the command ends. The handlers move to their own source file, which keeps this one about layout and page editing. The `ControllerCommands` and `SetupImage` includes therefore leave here, and the constant `kProgressMaximum` still has to be defined wherever `progress()` now finds it. I prefer this to pumping the event loop inside the old synchronous calls, because re-entrancy there would let a second click start a second exchange on the same link. SEND also refuses to start while `m_commands->busy()` is true.

For a quicker start, the window keeps a `PagePipeline`: `m_preparation` and `m_prepared`. `schedulePreparation` restarts a single-shot 500 ms timer, which fires `preparePages`. It is called when `SettingsRow::changed` fires, from `showPagesAndPreview`, and after a picture is set on a page, so a burst of edits prepares once. The SEND lambda stops the preparation and passes `&m_prepared` to `sendPages`, which writes what is ready and decodes the rest while the first pages are on the line. Before that, `m_SendClick` runs `reviewSend` over `checkPages`. The confirmation dialog is shown only if some finding is not `NotSendable`, because those the command reports itself. The result is the confirm answer and `canSend()`. The confirmation is a replaceable `m_confirm` so tests can stub it.

A `TransferLogDock` at the bottom receives `CommandRunner::logged`. The status area's cancel button connects to `CommandRunner::cancel`. In `showEvent` I shrink the dock to its minimum size hint so the preview keeps the room. `resizeEvent` only relayouted the preview, and I drop it. Whether the preview still relayouts on its own when the window resizes needs a look. `progress()` now returns early when `m_lineProgress` is set, because byte counts from `lineProgress` then drive the bar.

Shutdown is the delicate part. In `closeEvent`, a busy runner is cancelled and waited on before the settings file is written. The new destructor deletes `m_commands` first and only then stops `m_preparation`. A running SEND lambda touches `m_preparation` and `m_prepared` through `this`, so the runner has to be gone before they are torn down. A module type whose family depth is `NotSent` makes SEND do nothing, as before.

Tests should pin down several behaviours. SEND runs without blocking, and `waitForCommand` returns once it has reported. A second SEND while busy is ignored. A stubbed confirmation that declines stops the transfer, and one that accepts lets it through only when `canSend()` is true. `pagesPrepared()` becomes true some time after an edit. Closing the window mid-command cancels it cleanly and still saves the settings.